While a long command runs (building the index package, the update archive, or restoring the index), the Windows window is only kept alive by the command itself calling back to pump messages. Input meant for the form is thrown away, the work is tied to the window's thread, and the same button logic is written twice, once for Windows and once for Qt. I want the work to run in the background while the window keeps its normal message loop. Only one command should run at a time. Escape in the progress dialog should cancel the work, not close the window. Closing the window during a step should cancel the step and then close. The window should keep its fixed size even when it is started maximized.

Today a command calls `ContinueWork` from the window's own thread. That call opens the progress dialog once `kProgressDelay` has passed and drains the queue in `PumpMessages`. Paints and the dialog's input get through. Keyboard and mouse input for the form, as picked out by `IsInput`, is dropped, and a `WM_QUIT` is re-posted. `WorkEnded` then tears the dialog down. So the "loop" during a step is a nested one inside the command. Each button also has its own `btn…Click` method that either fills a field from a chooser or reads fields and calls into `ops/IndexCommands.h` or `ops/UpdateArchive.h`, and the Qt form holds a near copy of that dispatch.

The nested pump is the root problem. It makes the window reentrant from inside the command and forces the input filtering. Any future message handling has to be repeated in two loops. I could keep pumping and just refine the filter, but that keeps the command in charge of the UI thread. Instead, the services interface gets a `RunStep(step, afterStep)`. The window hands the step to a worker thread, which only posts `kStepProgressMessage` and `kStepEndedMessage` (`WM_APP + 1` and `+ 2`) back to `handle_`. Everything visible then happens in `Dispatch` on the window's thread. `OnStepProgress` reads the latest progress and creates the progress dialog with the existing delay rule, giving it a cancel callback. `OnStepEnded` takes ownership of the step, closes the dialog, brings the window forward, and runs `afterStep` with the step's result inside `RunGuarded`. A thrown error therefore still reaches the application handler.

With the command no longer in control, the button methods reduce to the shared `upd::form::RunHandler`. The window implements the field interface through `Read` and `Set`, keyed by `FieldName`, and both front ends use the same handlers. `ChooseFile` now takes a `ChooserFilter`, and the error text comes from the shared `ErrorDialogText`. The Qt form needs the matching changes, and the services header plus any fakes in tests probably need a look as well.

Edge cases shape the details. `stepRunning_` blocks a second command until the end has been fully handled, so a "Готово!" box still on screen counts as running. `acExitExecute` during a step sets `closeAfterStep_`, cancels the step, and returns. `OnStepEnded` then closes the window once `stepRunning_` is cleared. A stale end or progress message after the step is gone must do nothing, so both handlers bail out when `step_` is null. The destructor resets the dialog first and then `step_`, which cancels the step and waits for the worker so it cannot post to a dead window. The loop moves into `Deliver`, and the progress dialog sees each message first so its Escape cancels instead of reaching the form's Escape accelerator.

The fixed size gets tightened at the same time. `LayOut`'s frame computation moves into `FrameSize`, and `WM_GETMINMAXINFO` pins the min, max and maximized sizes to it. In `Show`, a maximize command becomes `SW_SHOWNORMAL`. If the window is zoomed anyway, because the first `ShowWindow` took the start-up command, it is restored.

Tests should drive `Deliver` from their own loop. They should check that clicks are ignored while `StepRunning()` is true, and that Escape with the progress dialog up cancels the step while the window stays open. Exit during a step should close the window only after the step ends. An exception in the step should reach `AppExceptionHandler`. A maximized `Show` should leave the window unzoomed at its fixed frame size.